The commissioning test registry covers the analogue reference, resistance/inductance, total mass and current tuning tests, but has nothing for speed tuning or position tuning. Choosing either of those commissioning steps cannot create a test. They should run like the other tuning tests, so a drive can be commissioned through to its speed and position loops.

Right now kTests is a constexpr std::array of TestMaker entries, each pairing a CommissioningTest value with &Make<T>, and FindMaker looks a test up in it. No entry exists for CommissioningTest::SpeedTuning or CommissioningTest::PositionTuning, so those tests have no maker, even though the enum probably already has both values. The fix that fits the existing pattern is to bring in the two new test headers and append one entry for each, for CTestSpeedTuning and CTestPositionTuning. The alternative, special-casing them in FindMaker, would split the lookup into two places for no benefit.

Those tests likely need their own scope window and direct access to the loggers and graphs. That is why the tuning base class gains a virtual ArmScope, called from LaunchMain in place of SetScopeTrigger, plus accessors such as Scope() and LoggerGraph(). A test should check that FindMaker returns a working maker for both new values and that the other tests still resolve as before.